Printing a report with many rows (for example the 消费单 bill for a busy table) can take a noticeable time. During that time nothing is shown, and the user has no way to give up. The wanted behaviour is that filling in the rows runs behind the usual progress dialog, labelled as preparing the print ("正在准备打印…"). Pressing 取消 there should stop cleanly. In that case no preview or PDF is produced and no error box appears. Rendering should also not slow down needlessly on large data sets.

Right now RenderReportHtml walks the band rows in one blocking pass. For every row, substituteTokens runs the token regex over the whole band text and calls parseToken on each match. For each dataset token, tokenValue looks up the field's column with columnOf again. For an aggregate token it recomputes aggregate over the whole model on every row, even though the value is the same each time. That is probably most of the time a long report spends, and there is no point inside the loop where progress could be reported or a stop requested.

I want to split the band text into pieces once: literal runs, each but the last followed by a parsed token. Then each row only appends pieces. Each Token gets mutable caches for the column (keyed by the model last asked) and for the aggregate value. For progress, I'll give RenderReportHtml a RenderStep callback that is told done and total before each band row, and a bool* stopped. A false return ends rendering with an empty text and sets *stopped. The existing three-argument calls keep working because both new parameters have defaults. PrintReport then has to run this inside the existing stepped long-work progress machinery. When it sees stopped, it returns quietly: no preview, no PDF, no error. I'd rather route this through that existing widget than build a separate dialog, so the pacing and cancel handling match the rest of the app.

The test needs SteppedWork::setPace(0, 0) so the dialog shows at once. It should restore pace (300, 25) afterwards. A first PrintReport under a watching ProgressWatch should see a label starting with "正在准备打印" and produce exactly one preview. A second run under a stopping watch should set stopped and leave the preview count at one. The PDF folder should still hold a single file, and there should be no error boxes.